The survey simulator can only model a uniform half-space earth with one different-resistivity zone along each line. It also assumes an instantaneous step-off. The need is to simulate a survey over a layered earth, with each point recording that earth's response after the transmitter current's linear ramp. That gives synthetic data closer to real soundings for testing processing and inversion.

Today SimulationOptions describes the earth only through backgroundResistivity, zoneResistivity and the zone fractions. The simulator feeds those to SimulatedNormalisedVoltage for each sample as a step-off half-space response. The options also carry their own LoopSettings struct with the transmitter and receiver sides and turns. The layered response code in physics takes a LoopGeometry. I will make LoopSettings an alias of LoopGeometry rather than keep two parallel structs and convert between them. The existing field names and defaults of LoopSettings still need checking against LoopGeometry. I will add an optional LayeredEarth. When it is empty, behaviour stays as now. When it is set, the same earth applies at every point, and the zone fields are ignored.

In the waveform code I will turn the resistivity argument into a per-time response function. For the layered case, ComputeLayeredResponse runs once over all record times, with rampTime passed in. The first time becomes half a sample rather than zero. ValidateSimulation should reject an earth that cannot be computed. A test should check two things. First, the recorded voltage divided by current and gain matches ComputeLayeredResponse at several samples. Second, the spread of the noise across repeated measurements matches the noise setting.